Tests and benchmarks that run pip each repeat the same code to shield pip from this machine's configuration. Each one walks `environ` to drop PIP_* variables and points PIP_CONFIG_FILE at /dev/null. The loop that turns a map of environment changes into sets and removals is also duplicated. The wanted outcome is one shared testing helper for both jobs, so they cannot drift apart.

Today the pip end-to-end test fixture scans `environ` by hand in SetUp, collecting PIP_* names as removals and forcing PIP_CONFIG_FILE to /dev/null. The benchmark's main does the same scan but calls unsetenv and setenv on its own process. Separately, run_tool and DesktopHome::environment each contain an identical loop: a value means set, none means remove. All of these but the benchmark also spell out the long map-of-optional type. I plan to give that type a name in the testing header, move the set/remove loop into one function that acts on a platform::Environment, and add a function that builds the pip-isolation changes from Environment::inherited().

Since the header only needs a reference, I forward-declare platform::Environment there rather than include it. In the benchmark I apply the changes through testing::ScopedEnv. I keep them in a deque because it does not relocate its elements when one is added at either end, so entries that are probably not movable stay in place. Both `extern char** environ` declarations then go. The test fixture can start from the helper's result and still add NO_PROXY. A test should check that an inherited PIP_* variable maps to none and that PIP_CONFIG_FILE maps to /dev/null.